There are two SJIS character-length helpers with the same name: one counts any lead byte with a byte after it as two bytes, the other only a lead byte followed by a valid trail byte. Callers can't tell which they get. Both rules should live together under names that say which is meant, with current behaviour kept.

Today the platform encoding header has a `SjisCharLength` that returns 2 only when a lead byte is followed by a valid trail byte. The game's SJIS text helpers define their own `SjisCharLength` that returns 2 for any lead byte with any byte after it. The script readers (the speaker-line scan, comment skipping, run building) use the looser rule. The registry's `SplitPath` and `Fold` use the strict one. The two rules disagree on a broken pair such as 0x81 followed by 0x0D. I don't want to merge them into one rule. Doing that would shift where the engine's script readers break lines. It would also let a lead byte in a registry path swallow a byte after it that is not a valid trail byte.

So I'll keep both in the platform header as `SjisCharLengthByLead` and `SjisCharLengthByPair`, with a comment saying which kind of text uses which. Then I'll delete the game-side copy and point each caller at the matching one. `Fold` should go to a shared ASCII-lowering helper, and I still need to check that it steps by whole pairs. A table test should pin ASCII (1, 1), a pair whose trail byte is a backslash (2, 2), a lead byte before 0x0D (2 by lead, 1 by pair), a lead byte at the very end (1, 1), and half-width kana (1, 1).